When velmaro is told to write its output to "-" and standard output cannot actually take the data (for example, a full disk), the failure should not pass silently. It should be reported as an error for both text and file formats, so scripts can detect lost output.

The dash-output test already checks that "-o -" sends every format to standard output and never creates a file named "-". Nothing yet pins down what happens when that stream refuses the bytes. I want the run to end with exit code 2 and the single message "velmaro: standard output: could not be written". The test helper can only capture standard output into a pipe, so I am giving RunVelmaro an optional outputFile. When it is given, QProcess's setStandardOutputFile sends the child's stdout to that path, and the default call stays as it is.

/dev/full is the natural target because every write to it fails with "no space". It is not available everywhere, so the test skips when it is absent. I am putting that check after the existing assertions so they still run. I loop over "ops" and "pdf" because the text path and the binary file path probably flush in different places, and each needs its write or flush checked. The program side still needs a look to confirm it checks the result and uses exit code 2.